Our fixed-length decimal integer type can add, subtract and multiply, but it has no division. Users want `/` that truncates toward zero like C++ integers, `%` whose remainder takes the dividend's sign so that (a / b) * b + a % b == a, and `divide(other, mode)` that rounds the quotient by a chosen rounding mode. A zero divisor should throw std::domain_error "Division by zero!", and operands of unequal length should throw the same length error the other operators throw. A zero result must never carry a negative sign. Each operation should log the three lines of its result.

Today the fixedint file implements `+`, `-` and `*` through helpers like `signed_difference` and the products code. Nothing divides. The digit-level routines I need, `divide_digits`, `round_quotient` and `normalised_copy`, are meant to come from a quotients header that the fixedfloat side also uses, so the arithmetic core is shared. What fixedint needs is the sign handling, the checks and the result construction. I check lengths first and throw std::length_error "Int sizes are not equal!". Then I normalise both magnitudes to the dividend's length and reject a zero divisor by testing `significant_count` on the normalised copy, not the raw vector. That way elements outside 0 to 9, or stray high digits, are judged the same way the division will treat them.

`/` and `divide` both take `other` by value, and copying a fixedint logs lines. So I can't implement `/` by calling `divide(other, rounding::down)`, because that would copy and log again. Both instead call one helper taking const references, `rounded_quotient`. `%` uses the same magnitude division but keeps the remainder, with the sign taken from the dividend alone (`issigned && negative`). The quotient's sign is negative when `issigned` is set and the flags differ, and it is passed to `round_quotient` so that floor and ceiling round in the right direction. A small `signed_result` builds the result at the dividend's length, swaps in the digits, and clears the sign whenever the digits are all zero. That gives -1 / 8 -> 0, not -0. This differs from `*`, which deliberately keeps -0.

Tests should cover -7 / 2 -> -3, -7 % 2 -> -1, and the identity (a / b) * b + a % b == a. For `divide`, 7 / 2 halfeven -> 4, 5 / 2 halfeven -> 2, -7 / 2 floor -> -4, and exact throwing "Rounding necessary!" when there is a remainder. Also test the zero-divisor and length-mismatch throws, a zero quotient with no sign, an unsigned int ignoring the flags, and exactly three log lines per operation. The header needs the rounding include and the declarations.